Each WordRecord takes 48 bytes on x86-64, and a large norms file holds hundreds of thousands of them. The record should be smaller so big tables use less memory. Ratings, categories and every check the fuzzers make on words must still behave the same.

Today the record holds the word as a std::string_view, which is 16 bytes, and keeps len as an int. Words are capped at kMaxWordLength letters, so at four bytes of UTF-8 per letter a word's byte count fits in one byte, and so does len. Keeping a bare pointer plus a one-byte byte count, and shrinking len to a byte placed next to the other narrow fields, brings the record to 40 bytes with no padding between the fields. A static_assert on the size keeps the layout from drifting later. The word is then built on demand through a const accessor. Writes go through a setter that throws on an overlong word rather than cutting it short. The readers probably refuse such words before this point already, but that still needs a look.

Every place that read r.word as a field now calls word(), including this fuzzer's "Marking bad word" line and the token comparison. releaseText also has to pull the view out, move it and store it back through the setter, because it can no longer move the field in place. Tests should pin the size to 40 on 64-bit builds and check that word() round-trips through releaseText.